The table-driven test for which SNTP answers are accepted builds each case around a `std::function` lambda that tweaks the datagram. That pulls in `<functional>` and adds type-erasure noise, and it hides what each case actually does. Every tweak is really "set some bytes at some position to some value", or nothing at all. I'd like the cases to be plain data: the length, which bytes to overwrite and with what, and whether the answer is taken. The test should cover exactly the same situations and outcomes as today, but the table should read at a glance.

Today `OnlyARealAnswerToOurRequestIsTakenWithTheOffsetOfItsFourTimestamps` walks an anonymous struct array. Each entry holds a name, a datagram length, a `std::function<void(Datagram&)>` and the expected `taken` flag. The loop builds `Answer(kStart, 10.0, 10.5)`, calls the entry's lambda on it, and then runs the exchange. Looking at the lambdas, they all fall into a few shapes. Some are empty (48, 68 and 47 bytes). Some assign one byte: byte 0 for mode, version and leap indicator, and byte 1 for stratum. One zeroes bytes 40 to 47 for "no transmit time". The odd one out is "another originate", which flips the low bit of byte 31.

Every one of these except the XOR is a fill of some count of bytes starting at some offset with a single value. So I can describe a case as an offset, a count and a byte value, and do one `std::fill_n(answer.begin() + at, count, value)` in the loop. A count of zero covers the untouched cases, because `fill_n` with zero does nothing. This lets the `std::function` member and the `<functional>` include go. The struct still keeps a name for each case, and the table becomes compact enough to put several cases on a line. I prefer this to keeping lambdas and merely tidying them. A data table can't hide arbitrary logic in one entry, and that is the point of making it plain.

The XOR is the only case that is not a plain assignment. I replace it with writing 0x52 to byte 31. That is equivalent only if the originate timestamp's last byte is 0x53. I'll state that in a comment next to the case, so whoever changes `kStart` or `Answer` sees the dependency. It is worth checking against how `Answer` lays out the originate before relying on it. If the byte were already 0x52, the case would silently turn into an unchanged answer and the expectation of `false` would fail. I also need to check that each value fits the byte type. All of them are under 0x100, and stratum 16 and the 0xE4 leap bits carry over directly.

There is no production change. The test must keep pinning down the same outcomes as before. Lengths 48 and 68 are accepted and 47 is rejected. Modes 3 and 5 are rejected, while version 3 and a pending leap second are accepted. An unsynchronised answer is rejected. Stratum 0 and 16 are rejected, and 1 and 15 are accepted. A zero transmit time and a mismatched originate are rejected. The later assertions on the offset for taken answers stay as they are.